When a user cancels a download, files already in transfer keep going until their next chunk arrives. Waits also keep going until their next chunk. On a slow or stalled connection, cancel can take a long time to take effect. Cancel should stop the current run's transfers and waits within about a second.

Right now request_download_cancel only sets DOWNLOAD_CANCELLED. Transfers notice that flag only when they next get a chunk, so a stalled or slow body read never sees it. The HTTP send path already takes a std::stop_token and checks it, so the fix is to give each run a stop signal that cancel can raise. A stop_token is better than polling the atomic more often, because the transfer layer already honours it. I'll hold a std::stop_source behind a mutex and add begin_download_stop_signal. It replaces the source with a fresh one for each run, so a cancel from an earlier run doesn't carry into the next. It also raises the new source at once if DOWNLOAD_CANCELLED is already set.

There is a race to handle. A run clears DOWNLOAD_CANCELLED before it asks for its signal. A cancel that lands after the clear but before the new source exists would otherwise be lost, and re-checking the flag under the lock closes that gap. The run code still needs a look so it threads this token into its sends and waits. Tests should check that cancelling a slow in-progress transfer ends it promptly, and that a cancel made just as a run begins is still honoured.